The raw-connection test helper has two problems. A socket call that stalls can block a test run forever, because nothing bounds how long a send or receive on the socket may wait. The code that turns a raw answer into an HTTP status code only works on what one connection has received, so tests cannot apply it to any other received text. The helper also has two near-identical waiting loops, one for "closed" and one for "answer head arrived". The helper should never hang, should read the status from any received text, and should keep a single waiting routine.

Right now `connectFrom` binds and connects a loopback socket with no send or receive timeouts, and the constructor then sets `O_NONBLOCK`. `waitUntilClosed` and `waitForAnswerHead` each repeat the same loop: compute a deadline, call `pump()`, spin `g_main_context_iteration`, and sleep 1 ms when the loop has nothing to do. They differ only in the exit condition. `status()` is a member that reads `m_received`, so it cannot parse anything other than this connection's buffer.

For the hang, I set `SO_SNDTIMEO` and `SO_RCVTIMEO` to one second right after a successful connect. Non-blocking mode already covers `pump()`, so the timeouts matter wherever the socket is still used in blocking mode, which is probably some path I need to check. I set them only on success so the failure path still just closes the descriptor and returns -1. The old comment about loopback connects finishing at once no longer helps, so it goes.

For the loops, I add `waitUntil(done, limit)`, which takes a `std::function<bool()>`. The two existing waits become one-line lambdas: `m_closed` for closing, and `m_received.contains("\r\n\r\n")` for the answer head. The predicate is checked before each pump, and its result is returned at the end. That keeps the old return meaning for the head wait. It also lets the closed wait return early if the connection is already closed. I considered keeping two loops with a shared deadline helper, but a predicate is simpler and lets tests wait on other conditions too. `contains` needs C++23, so I should confirm the project builds at that standard.

`status()` becomes a free function, `answerStatus(const std::string&)`. It returns 0 unless the text starts with "HTTP/1." and is longer than 12 bytes. Otherwise it uses `atoi` on the text from offset 9, which is why I add `<cstdlib>`. This bound is one byte stricter than the old `size() < 12` check: exactly 12 bytes now gives 0. That is harmless, because a real status line is longer than that. The header has to drop `status()` and declare `answerStatus` and `waitUntil`. Every caller of `status()` then needs to pass the received text instead. Tests should cover three things: a closed connection ends `waitUntilClosed` well before its limit, a full answer head makes `waitForAnswerHead` return true, and `answerStatus` returns the code for "HTTP/1.1 400 …" and 0 for short or non-HTTP text.